Callers outside this file cannot run a single Modbus attempt with the same silence guard and trace annotation that the transfers already use here. Right now that sequence lives only inside the private exchange helper. Callers also cannot say how long to wait for the first byte before giving up. This matters for quick probes that should fail fast instead of waiting out the full response deadline.

Today the anonymous-namespace helper `Intercambio` does everything in one place. It guards the line silence, notes the send in the trace when there is a trace, calls `Intentar`, notes the attempt, and hands back only the response text. Because it sits in the anonymous namespace and discards the `Intento`, no other code can reuse that sequence or see the examination and received bytes. It also always uses `kIntentos` as the attempt total and never passes a first-byte limit. `Intentar` now accepts a `PrimerByte`, so the exchange layer can already cut short when nothing starts arriving.

Rather than copying the silence-plus-trace sequence into each new caller, I lift it into a public `IntentoAnotado`. It takes the attempt number, the total of attempts, the optional trace and a `PrimerByte`, and returns the whole `Intento`. The header defaults `primerByte` to `std::nullopt`, so existing behaviour keeps the full `kPlazoRespuesta`. `Intercambio` becomes a thin wrapper that passes `kIntentos` and returns `examen.datos`, so transfers behave as before. The header needs `intercambio.h` and `tramas.h` for `Intento`, `PeticionModbus` and `PrimerByte`. A test should check that an attempt with a short `primerByte` and a silent slave returns after that shorter wait. It should also check that a default call still records the send and the attempt in the trace.